When a file is handed to the program from the command line or shell to be printed, nothing is printed. The user only gets a message saying command-line printing is not supported yet. That shell print request should load the named file and print it without opening the main window, and the program should then end.

Right now RunShellCommand opens the file for a fileOpen command. For any other kind it only calls Report with kPrintFromCommandLine, so done stays 0. The reason is that OpenDocumentFile does everything at once: it takes the ToBackHandOver, checks the extension, loads the document, and then creates the main window if there is none and sets its title. A print-only path cannot reuse it as it stands. I will split the loading part out into a LoadDocumentFile that returns 1 or 0. It keeps the kNotKadriFile check for non-Kadri files opened from the shell, the OnOpenDocument call and the ReduceTitleToName step. OpenDocumentFile then keeps the handover and the window work on top of it. The print branch calls LoadDocumentFile and, if that succeeds, m_shell.PrintDocument with the document and the command. The print path therefore does not take the handover.

Once that works, the kPrintFromCommandLine string constant has no use left, so I drop it from the message-ID list. Its 60003 slot becomes free, and any resource entry for it probably needs a look too. If the load fails or the print returns 0, done stays 0, and the existing !done handling applies as before. A test should pin down three things: a shell print of a valid file reaches PrintDocument without creating a main window; a non-Kadri file still gets kNotKadriFile; and a plain open still creates the window and sets its title.